Loading a ROM or a map file, and picking a map, can end three ways: the step is done, the user declines a question so nothing changes, or the step is refused with a message. Today the session's results blur "declined" into "done" as an empty string. The batch import then has to inspect the prompt log to learn that a file of the wrong length was not applied. Callers should get all three results directly and uniformly.

Right now loadRom and loadMapFile return a QString. An empty string stands for both "loaded" and "the user said no". In loadRom that "no" is maySetAside failing. In loadMapFile it is the length question being answered No. pickMap returns a PickResult with separate picked, cancelled and refusal fields. BatchRun::importMap cannot tell a decline from a success. It clears m_prompts and then checks whether the prompts recorded a decline, which makes the batch depend on how the prompt stub logs answers.

I'll add one small value type that holds a Done, Declined or Refused state plus a refusal message. loadRom and loadMapFile will return it. PickResult will carry it in place of its three fields. I'm not adding a bool out-parameter or another field to PickResult, because that would give three different shapes for one idea. The pick has an awkward edge case: an empty name, or no ROM loaded, returns early with nothing picked and nothing to say. So the default outcome must be a Refused state with an empty message, not Done. BatchRun::pick already maps an empty refusal to its "has no section in Maps.Ini" text, and that still works. prepareMapPick will write straight into the outcome's refusal.

Callers to update: BatchRun::run, pick and importMap, the session tests, and probably the window code that reads picked and cancelled, which still needs a look. Tests should pin down three things. Declining the length question yields Declined and leaves the working copies untouched. A pick cancelled at the keep-copies prompt yields Declined. Loading a good ROM yields Done.